A sheet whose row has a text far to the right, such as column 16383, costs a store word for every empty cell before it. A few kilobytes of workbook can therefore fill the whole memory budget before the sheet is found to be too big. Cells of such mostly-empty rows should be costed as they arrive but stored only once the whole sheet is known to fit. The same already happens for long pooled texts.

Today storeGathered charges a row against cost_ and grows the store to the row's length. It keeps only pooled texts of at least kDeferredUnits back in deferred_ for finish(). Plain texts go straight into the store. A row holding "a" at column 0 and "z" at column 16383 therefore makes the store hold thousands of empty words at once. Many such rows fill memory before the budget check trips. The fix is to widen the existing deferral: when the empty cells before a row's last text (length minus textCells) reach a threshold, every text of that row waits for finish(). Reusing the Deferred mechanism is simpler than building a separate sparse store.

A deferred non-pooled field points into transient row data. It must be copied with pool_.keep so it outlives the row. The header comment on Deferred should then say the text lives in pool_, and the file comment should name sparse rows. A test should check that textSoFar still sees the far-right text before finish(). After finish(), cols(), cellCount() and the texts should be correct, including those of a normal row beside the sparse one.